When a save fails and the player has already asked for a later save of the same file, the game shows the stale failure message. That message can cover what the screen says about the newer save. The player should be told only the outcome of the later save: its announcement if it is written, or a single failure message if it fails too.

Right now takeOutcomes treats every failed outcome the same way. It clears notice.awaited when the path matches and passes noteUntold a "tell" of failed && (outcome.asked() || !notice.failing). An asked save that failed is therefore told even when a newer save of that file is already queued. The writer is going to mark such outcomes as superseded, and this loop has to act on that. For a failed superseded outcome I log why it is held back and call noteUntold with no tell, so the exit can still report it. Then I skip the rest of the handling, including marking notice as failing.

There is an edge case. If the earlier save was asked for and the later one was not, the later failure would fail the `!notice.failing`-independent asked test and stay silent. So I carry the asked-ness forward: I add the path to notice.askedLater, and a non-superseded outcome for that path erases it and counts as asked. A superseded outcome also must not clear awaited, because the awaited save is the later one. The test needs to cover the later save succeeding (announced, nothing shown) and failing (the no-room text shown once), and check the log line in both cases.